The applicant-by-year count splits a CSV into records at the wrong places. When a row's last column stands without quotes (a claim count, for example), a following row with no readable date is folded into the row before it. Its applicant is then lost, and the user is not told. When an abstract runs over several lines and a continued line holds a date, the record is cut in two. Records should end where the quotes say they end, and the user should be told about both kinds of line: undated records, and dated lines read as continuations.

Today `ApplicantTable::readLines` decides record starts mostly by dates. A line with a quoted field that opens with a date starts a record. A line without one starts a record only if the record before it is "complete": every quote closed and at least as many quoted fields as the header has, with `headerFields` taken from `QuotedFields` of the header line. Otherwise the line is appended to the record before it. Both failures come from this. With a header of four columns and rows like `"特開2021-1","令和3年1月7日","青葉光学",5`, each row has only three quoted fields, so it is never complete. The undated row after it, with an empty or "不明" date, gets glued onto it and its applicant disappears. The abstract case breaks the other way. The opening line `"特開2021-1","充電器に関する。` has no date and there is no record yet, so it is taken as an undated record of its own. Then the continuation line `第二の段落","令和3年1月7日",...` starts a fresh record in the middle of a field.

Counting fields against the header cannot be repaired by tweaking the threshold. Unquoted columns, trailing empty fields and ragged exports all make the count unreliable. The quotes themselves are the reliable signal. Inside a field, a line with an odd number of quotes toggles whether a field is open. Doubled quotes for escapes and `""` for empty fields leave that parity alone. So I track a `fieldOpen` flag. While it is set, every line continues the record, whatever it contains. Once every quote is closed, the next line that contains a quote starts a new record. A line with no quote at all and no open field still appends, which matches what happens now. Dates stop deciding bounds and only decide whether a record counts as dated and which continued lines are named as joined.

Where the quotes and the dates disagree, the user should hear about it. A record is undated if none of its lines carries a date, and it is named by its first line. A dated line swallowed into an open field is collected separately as a joined line. I record the first line number and a dated flag per record and close the record before starting the next one and once more after the loop. Lines before the first record have no record line and are never named. The last record is still processed even when empty, as before.

The message side needs splitting. The number formatting becomes a shared helper: the first twenty numbers, joined with "，", then "ほか%1行" for the rest, then "行目". Then one function builds the whole report from the table. It gives the undated sentence, then the joined sentence "項目の途中で改行されていたため，日付のある行を前の件の続きとして読みました：…", separated by a newline. It returns an empty string when neither list has anything. `UndatedLinesMessage` is still used by the existing test, so its text has to stay the same. Callers that show the undated message probably need to switch to the combined one, and I should check them.

The test pins two files. The first has an unquoted last column and two undated rows between dated ones: five records, undated lines 3 and 4, nothing joined. Each of the five applicants counts once, the two undated ones under 年不明. The second has abstracts over two and three lines: three records, no undated lines, joined lines 3 and 7, all three applicants in 2021. Line 6, which has no quote, must not be reported.

A third small table mixes the two cases, a joined line 3 and an undated record at line 4, so I can check the exact two-line message. An empty `ApplicantTable` must give an empty message.